The open-file dialog shows file sizes and modification dates in the format of the machine's system locale. The rest of the program already speaks Brazilian Portuguese, so on a machine set to English the dialog shows things like "2.26 MiB" and a US-style date next to Portuguese headings. The size and date columns should read the way a pt-BR workstation would write them, "2,26 MiB" and "13/12/2026 10:28", whatever the system locale is. Folders should keep whatever the size column shows for them today.

In `criaDialogoAbrir`, the dialog is a Qt-drawn `QFileDialog`. It already gets an icon provider (`TiposEmPortugues`) so the type column uses the program's own words, and the tree view's columns are widened to fit their headings. The size and date text, though, comes straight from the dialog's `QFileSystemModel`, which formats values with the system locale. A pt-BR user on an English-configured machine therefore sees mixed conventions in one view.

The icon provider only covers type names, so it can't fix this. The dialog does accept a proxy model, and a `QIdentityProxyModel` subclass keeps the rows and indexes untouched while letting me override `data`. It only steps in for `Qt::DisplayRole` in columns 1 (size) and 3 (date modified). It maps back to the source and asks the `QFileSystemModel` for `size`, `isDir` and `lastModified`. It then formats them with a static `QLocale` for Portuguese/Brazil, using `formattedDataSize` for sizes and the "dd/MM/yyyy HH:mm" pattern for dates. Directories fall through to the base data for the size column, so they look exactly as they do now. If the source turns out not to be a `QFileSystemModel`, everything falls through as well. Sorting probably still runs on the source model, so my display text doesn't affect ordering, but that's worth checking. The proxy needs its own includes, and I parent it to the dialog so it is cleaned up with it.

A test should open the dialog under an English system locale and check that a file's size cell reads with a comma decimal and the binary unit. It should also check that the date cell matches the dd/MM/yyyy HH:mm shape and that a folder's size cell is unchanged.